Step-back and the write journal get the DOS line-input service wrong. Today, before INT 21h AH=0Ah runs, a fixed-size block from DS:DX is recorded, whether or not the service ever writes it. The journal should instead hold exactly the bytes the console service stores, recorded as each one is stored. Undo should then restore just those bytes, and a line input abandoned by a pause should leave no spurious entries.

Right now Step calls JournalLineInput whenever a journal is attached. It peeks at the next opcode bytes for CD 21 with AH=0Ah and, on a match, journals the buffer at DS:DX in 4-byte chunks, 260 bytes in all, clipped at TMemImage::kSize. That is a guess made ahead of time. It records memory the service may never touch. It records it even when ReadLine returns early on kNoKey, leaving the buffer as it was. And it ties journaling to opcode sniffing in the hot step path. The real writes happen in ReadLine through mem_.SetByte at linear addresses, which bypasses Wr and so the journal.

I'd rather journal at the point of the write. I'll add StoreServiceByte(linear, value). It ignores addresses at or beyond kSize, calls Journal(linear, 1) when a journal is attached, then sets the byte. ReadLine uses it for the count, each character and the closing kEnter. That also covers any other console service that stores bytes the same way. Once JournalLineInput is gone, nothing here uses <algorithm>, so that include goes too. The SetJournal comment needs updating. Tests should pin down a few things. After an 0Ah read, stepping back restores exactly the count, the text and the CR. An abandoned read leaves no entries. A buffer near the top of memory neither overruns nor journals past kSize.